When a run is killed while saving, it leaves a hidden temporary file beside the file it was replacing. Today the next run that writes into that folder reports every such leftover it finds there, including ones for files it never touches. Because the leftover's name carries a random part, nothing ties it to a specific file. The report should instead be specific: when a run replaces a file, whether in place or into an output folder given with -d, it should name the leftover for that file and leave it untouched. Leftovers that belong to other files are not its business.

Right now a replacement writes to a hidden file named after the target, with the scrfix mark and a random twelve-digit part. After a run, the folder it wrote into is scanned and every name that looks like one of ours is reported. That is why the existing test expects both the a.scr and the b.scr leftovers when only a.scr is inverted, each with a message about "replacing a file here". The scan can't tie a leftover to its file, because the random part means nothing. It also reports leftovers that another run may still be busy with.

I'd give the first temporary file of a replacement a fixed name, the target's name with the mark and no random part. Then a leftover beside a file is exactly that name, and the replacement can check for it itself. If the name is taken, the replacement hands back its path (replaceFileContents gets an out-parameter for it, empty when there is none), leaves it as it is, and falls back to a random-part name so the save still goes ahead. A second kill therefore leaves two hidden files, and isLeftoverName has to accept both forms. Scanning the folder with a stricter pattern wouldn't work: a name alone can't say which run it came from. The CLI then prints one failure line per reported leftover. The message wording drops "here", since with -d the leftover sits in the output folder and not beside the input. The run still exits 0.

The test should invert a.scr and b.scr in place. It should expect only the a.scr leftover to be named, with its bytes unchanged. The .c.scr leftover should stay quiet, because c.scr is not being replaced. Then it should write b.scr into out with -d and expect the out/.b.scr leftover to be reported. The output file should be the original, since b.scr was inverted twice.